Received datagrams are timed when the worker thread reads them, not when they reach the socket. A packet that sits in the socket for tens of milliseconds before the read looks as if it just arrived. Anything downstream that times packets, such as clock mapping against the sender's timestamps, picks up that queueing delay as jitter. We want each received buffer to carry the time its datagram actually arrived, on the same 90 kHz clock as queryPerformance90Khz. That time should survive DTLS decryption and be available to message handlers, so their timing reflects the network and not when the worker happened to read.

Today the receive path in UDPNetworkSimple reads datagrams in batches with a message-header array. Each buffer goes to handleReceiveSimple and then up to the acceptor, or through DTLS to the sendrecv handler. Nothing records when the kernel got the datagram, so the only time a consumer can use is the moment of the read or later. Any wait in the socket queue is invisible, and a clock estimator sampling at read time ends up lagging by that wait.

The kernel can stamp each datagram's arrival itself if the socket asks (SO_TIMESTAMP), and it returns the stamp as control data on the receive call. So the plan is to enable that on each socket at start and give every message in the batch room for control data. I then pull the stamp out, convert it to 90 kHz ticks on the clock of Utils::TimeUtils::queryPerformance90Khz, and put it on the buffer as its arrival time, with 0 meaning unknown. The alternative the code suggests, stamping the buffer just after the batch read returns, would still include the queueing delay, which is the very thing to remove. Carrying the stamp on the buffer, not in a side table, also lets it pass through DTLS decryption, which works in place.

Edge cases matter. The stamp has to be optional: if setsockopt fails I log and carry on, and datagrams go up unstamped. If the control data is truncated or no stamp is present, or it has a non-positive seconds field, the arrival is 0. Consumers must treat 0 as "use read time". On the consumer side, the clock mapping should also distrust stamps from the future, stamps older than about a second, and any stamp when a simulated clock is in use. That is a separate piece of work, but it shapes what this path must promise, which is a stamp or 0.

There is also a kernel quirk to handle in tests. Arrival stamping appears to switch on a moment after the first socket requests it, so early datagrams come up stamped at read time. The test therefore has to warm up. It sends short probes, each left 5 ms in the socket, until one reads back with a stamp at least 3 ms old, giving up after 100 tries.

For tests in this file, I want to pin two things down. First, for the plain network with an acceptor, a datagram left 30 ms in the socket must carry a stamp no earlier than its send time minus 1 ms of rounding (90 ticks). It must also be at least 20 ms before the read (20 × 90 ticks). Second, for the DTLS path, a data packet sent after the handshake and left 30 ms before pumping must reach on_message with the same bounds on its arrival. That shows the stamp survives decryption.

Outside this file, the test recording acceptor probably needs an arrivals list. The recording handler needs message_arrivals, read from buffer_ptr's arrival_90khz accessor. I still need to check that the buffer accessors exist and that copying or rebuilding a buffer leaves the arrival at 0.